The special-structure step assumes each reduplication pattern (AABB, ALAQ, ALB, AAA) arrives spread over the full number of words the pattern names. The reduplication step, though, often builds these phrases over fewer words: three for AABB, ALAQ or ALB, and two or three for AAA. On those shorter phrases the handling reads and retires words by fixed position instead of by what the phrase actually holds. It should work from the words that exist, dropping only those. The output must stay correct whichever span the earlier step chose.

As it stands, applySpecialStructure treats a reduplication phrase as having a fixed shape. The compound tests show this. The SpecialCompounds helper pattern always builds F, four words S1 to S4, and E, all under phrase 7. The expectations then follow that layout: when a compound is found, the chain under 7 becomes "1 6", so F is replaced and E at word 6 survives. The rules are keyed to positions, and those positions only make sense when every named slot exists.

The need comes from the reduplication step. It builds these phrases over however many words it actually grouped, which is often fewer than the pattern names. An AABB or ALB can arrive over three words. An ALAQ can arrive as verb, adverb, verb. An AAA can arrive over three words ending in a listed suffix, or over just two counted words under an F phrase. Code that reaches for the fourth or sixth word by position then touches a node outside the phrase, or leaves behind a word that belongs to the compound. I want each rule to read its words from the phrase's real span and retire only those.

For the AABB compound, the surface form is built from the first character of F and the last of E; for ALB, from F's word followed by E's word. So once the compound exists, I'll make every word after F go, including E, whatever the count. That gives chain "1" in the four-word and three-word cases alike, with F as the head child, its ten copied from the phrase and ruleFlag1 cleared. I prefer this to keeping E as a separate word, which the fixed layout did, because that choice only held together when words 2 to 5 were what got dropped. When the compound is missing, nothing changes: the chain keeps every word and ruleFlag1 stays 1. The other shapes follow the same rule. For ALAQ over three words, the first verb takes "あちこち" as prefix text and stands alone. For AAA whose third word is a listed suffix from specialStructures.eachDropWords, the suffix goes and the two remaining words take vform 'r'. For AAA of two counted words under F, the first word gets "ずつ" and the second goes.

The edge cases are where the counts run out. With two words there is no middle at all. With three words, S and E are adjacent, and only S lies between F and E. ALB over three words has to find E at the phrase's last word, not at a fixed index. Any loop that walks "the words between" must stop at the phrase's actual last child, not at a constant. I should probably look at how the last word is found, whether by phrase span or by chain walk. I also need to check whether any of the other structure rules still carry a hard-coded offset.

The test helper has to change with the rules. pattern takes a word count: it builds a verb, count minus two adverbs and a final verb under phrase count + 1, and puts the E text on the last word. The found-compound test then runs over 4 and 3 words under SCOPED_TRACE, and then runs ALB over three. The missing-compound test uses three words and expects chain "1 2 3" under phrase 4.

A separate test in SpecialStructures should pin down the three shorter non-compound shapes above. For each, it checks the surviving chain and the one attribute that carries the dropped meaning: prefixText, vform, or the attached "ずつ".